The platform file layer can copy, delete and check files, but it cannot safely replace a file's contents. Today a write either goes into the file itself, so a crash or a full disk leaves it half-written, or it needs a separate copy step. I want to write new contents beside the target, have them actually on disk, and then give them the target's name in one step. That step must either replace the target or refuse, never leave it half-changed, and must behave the same on Windows and POSIX. This matters because the files being rewritten are the user's own.

The layer I have offers `open_existing`, `copy_file`, `delete_file`, `clear_read_only` and `same_file`. None of these creates a file that is guaranteed new, forces written data out of the system cache, or renames one file over another as a single step. Without those, any rewrite touches the target in place. So I am adding three things: `File::create_new`, `File::flush_to_disk` and a free `move_file(from, to, replace)`. I am also adding a `directory_exists` next to `file_exists`, and an `IO_FILE_EXISTS` constant, 80, so callers can recognise the "already exists" failure.

`create_new` must never replace anything. On Windows that means `CREATE_NEW`. On POSIX it means `O_CREAT | O_EXCL`, with EEXIST mapped to 80. The awkward case is a folder at the path: Windows reports access denied there, so I check whether something exists at the path and report 80 anyway. That keeps both platforms' answer the same.

For `move_file` I use `MoveFileExW` with write-through on Windows, and `rename` on POSIX. A plain copy-then-delete would leave a window where the target is gone or partial. Windows refuses to replace a read-only file, so the POSIX side refuses too when the target lacks owner write permission, or when it is a directory. The missing source and the non-replacing path need care: the call must return false and create nothing.

The tests go beside the existing `DirectoryServices` cases. They should show that a new file can be written, flushed, sized and read back, and that its contents survive closing. An existing file or folder must give 80 and leave the file's contents alone. A missing parent folder should give 2, and flushing a closed `File` should give 6. For `move_file` I want a table of cases covering a free name with and without replace, an existing target with and without replace, and a read-only target. Each case checks whether the source is gone or kept, and which contents the target holds. A final check confirms that a missing source returns false and creates no target. After the read-only case I restore write permission so the temporary folder can be cleaned up.